The runner's wait for the next request branches on whether the process clock is fake and picks its own real-time slices. The wait should follow whatever clock is installed, with the clock deciding how time passes, so tests and production share one path.

Today NextRequest loops on its own. Each pass it works out how long is left until the timer is due, then calls cv_.wait_for for a real-time slice: 2 ms when SysClock().IsFake(), otherwise the remaining time capped at 50. That puts fake-clock knowledge in the runner. The same IsFake polling already exists elsewhere, so this is the kind of per-caller special case the clock should absorb. The clock is gaining wait methods, and I will hand the wait to clock.WaitUntil. I pass it `now` as the start, the same 50 ms cap, and a predicate on g_term and a non-empty queue_. The real clock measures the time-out by its own ticks. The fake clock polls in short real waits until its ticks move.

The 50 ms cap has to stay. A stop signal only sets g_term and probably does not notify cv_, so the predicate alone would not wake the wait. I will update the comment to say so. The outer loop still recomputes `left` and rolls next_tick forward. A test should check three things under a fake clock. Advancing time past the interval makes the call return false with next_tick moved on. A queued request returns at once. Setting g_term without a notify ends the wait within the cap.